Moving an item into a folder must never replace anything already there under the same name. On file systems that lack the kernel's no-replace rename, the file manager checks the name and then renames. If something appears in between, or the item is a folder, it can be overwritten. The settings code keeps its own weaker copy of this rename, used when it moves a broken settings file aside. Both places should share one rename that never replaces, whatever the kind of item or file system, and they should share the same path-name handling.

Today the file-handle code has a private renameNoReplace. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back. The fallback stats the target and returns EEXIST if something is there. For non-folders it tries linkat and then unlinkat. Otherwise it calls a plain renameat. The check and the plain rename are separate steps, so an item created at the target name in between is silently replaced. A folder always takes that path. A failed unlink after a successful link is ignored, which leaves the item under two names. TWUserDefaults has its own copy that does not treat EOPNOTSUPP as "flag unsupported". It uses link and unlink only, so it cannot move a folder, and it also ignores the unlink result.

I want one public renameNoReplace in the KTFileManager_FileHandle namespace, taking directory descriptors so TWUserDefaults can pass AT_FDCWD. I also want the fallback as its own function, renameNoReplaceWithoutFlag, so a test can run it even on a kernel that supports the flag. Without the flag, I first try a hard link for anything that is not a folder, since linkat never replaces. If linkat fails with EEXIST or any error other than EPERM, EOPNOTSUPP or EMLINK, I return that error. If the unlink of the source then fails, I remove the new name, but only when it still points to the same device and inode. That way the item ends up under one name, and I report the error. When no hard link is possible, I claim the target name with an empty item that fails if anything exists: mkdirat for a folder, openat with O_CREAT|O_EXCL|O_NOFOLLOW otherwise. Then renameat moves the source over that claim, which rename permits for an empty folder or a plain file. If the rename fails, I remove the claim and return the rename's error. I prefer this over the old stat-then-rename because the exclusive create is the check.

Symlinks need care. A link is not a folder, so it goes down the linkat path with flags 0, which links the link itself and does not follow it. The claim route also uses O_NOFOLLOW. A dangling link at the target still counts as taken, because O_EXCL fails on it.

While I touch this file, I also remove its other duplicated helpers. The readdir loop in readNames moves into a DirectoryListing::ofFolder that keeps the duplicate-descriptor-and-rewind approach. removeAt, canRemoveTree and copyAt then work on QByteArray names instead of std::string. stripTrailingSlashes, parentOf and baseNameOf become a shared PathNames module that TWUserDefaults also uses. The joining of destination paths gets one helper. Today the destination special-cases "/", but the temporary path does not and would come out with a double slash. In makeFolders and synchronize I drop the "slash > 0" test in favour of parentOf, with recursion stopping when the parent equals the path. For a bare relative name that probably means a harmless check of ".", which I still need to confirm.

The TWUserDefaults call site changes from the bool-plus-out-error form to taking the returned errno directly. The retry loop over numbered names stays as it is. Any other callers of these helpers probably need a look.

Tests should cover renameNeverReplaces, both through the flag and through the fallback alone. Sources are a file, a folder and a link. Targets are a free name, a file, a dangling link, an empty folder and a folder. The tests compare fingerprints of kind and content, so a taken target is untouched and the source is still in place, while a free target receives the source and the source name disappears. PathNames also gets its own table-driven test for root, trailing slashes and bare names.